The main window's Close button and caption bar are hard to use with assistive tools and sometimes hard to see. On a dark palette the Close button's glyph barely stands out from the button face. Screen readers find no names for the word box or the suggestions list. They may report an Alt key for Close even though Alt+C presses Copy. They also cannot reach the caption's About button and close box as pressable buttons. The glyph should read on light and dark palettes. The boxes should carry their labels' names. Close should advertise no false key, and the caption buttons should be exposed and pressable.

Today `CreateControls` builds btClose through `MakeButton` with the caption "&Close". It gives the button `style()->standardIcon(QStyle::SP_DialogCloseButton)` as its icon and then clears the shortcut with an empty `QKeySequence`, because "&Copy" and "&Close" both claim C. Clearing the shortcut stops Alt+C from reaching Close, but the ampersand stays in the text. An accessibility layer that reads the mnemonic from the text will probably still announce Alt+C for Close, which is wrong. The standard icon is drawn by the style in fixed colours and does not follow the button's palette, so on a dark face it may nearly vanish.

I want a dedicated close button type, `CloseButton`. It has a name of "Close" with no accelerator, and it draws its own glyph in the palette's button-text colour. The glyph work is kept with the frame's caption drawing, where a `DrawCaptionGlyph` helper paints the glyph in the window-text colour instead of looking up a style pixmap. That lets me drop `PixmapFor`. To keep the shared setup (object name, geometry, no default or auto-default), I turn `MakeButton`'s body into a templated `PlaceButton` that accepts any button type. `MakeButton` becomes a thin wrapper around it, so the other buttons stay unchanged. The simpler route of keeping a `QPushButton` and overriding its accessible name would leave the icon problem as it is, and it would depend on how Qt derives the accelerator from the text.

For the labels, `setBuddy` links Label2 to txtNotes and Label1 to cbValues. A line edit takes its accessible name from its buddy label, but a list view does not, so cbValues also gets `setAccessibleName(Label1->text())`. The caption bar's About button and close box are painted rather than real widgets, so the window's accessible interface has to expose them as Button children. Those children need correct rects, `childAt`, `indexOfChild`, and a press action. That work lives outside this file. The About press now goes through `ShowVersionMessage(this)`, and `RunHandler` receives `this`, probably so that boxes are parented to the window.

Edge cases include the glyph check on both a light face (240) and a dark face (40), with ButtonText set to contrast with each. `indexOfChild` has to round-trip for every child, and no child may be null. The About rect sits at the window's width minus 45, 6 pixels down, with size 16×14, in global coordinates. The frame also has to keep whatever the window procedure draws at WM_PAINT through every repaint path: a press on the close box that slides off, a theme change, a palette change, deactivation and a title change. It also needs an inactive caption text contrast of at least 4.5:1.

The tests pin all of this down in observable terms. One renders the close icon at 16 pixels on each palette and counts pixels that are both opaque (alpha over 200) and differ in lightness from the face by more than 150, expecting more than 12. Another queries `QAccessible` for the names "Word" and "Suggestions". It checks that Close has an empty Accelerator text and no key bindings for the press action, while Copy still has an accelerator.

That same test walks the window's children. It finds an About and a Close caption button, checks their rects against the computed geometry and `CloseBoxRect`, and checks that `childAt` at About's centre returns About. Pressing About through `doAction` must open exactly one `VersionMessage` box, caught by `ModalBoxCloser`. Pressing the caption close box must hide the window.